Edits made through the MetaStock driver can be lost or can damage folders. If a program unloads the driver without closing its folders first, as happens at exit, changed tables are never written and the list of open folders is not saved. The driver also accepts edits it cannot write back. These include changes to folders that are not writable or that are indexed by XMASTER, and tables pushed past the most records a data file can hold. Unloading should keep every change. Edits that cannot be saved should be refused cleanly and logged, and the files on disk should be left untouched.

Today every edit export (SetDates, SetColumn, CreateColumn, DeleteColumn, SetRecord, CreateRecord, DeleteRecord, CreateTable, DeleteTable, SetCommentText) only looks up the table or folder and goes ahead. Nothing checks whether the folder can be written back. A folder may be unwritable, or indexed by XMASTER, and such a folder must not be touched. Nothing checks whether the result fits in a data file, whose limit is kMaxDataRecords. The edit then succeeds in memory and fails, or corrupts the files, when it is saved. Separately, CMetaStockApp has no destructor that flushes anything. Only an explicit close writes tables, so a caller that just unloads the module loses its work.

For unloading, I give CMetaStockApp a destructor that calls server_->CloseOnUnload() inside a try/catch, so that no exception escapes during static teardown. The server probably writes changed tables and records the open folders in the registry. That creates an ordering problem. The registry store is likely a function-local static built on first use, and if its first use comes after the app object exists, it is destroyed before the app. So the constructor reads a profile value, kRecentDirectory, just to force the store into existence first. Static objects are destroyed in reverse order, so the store then outlives the app. The read-buffer side has the same issue, and its file image becomes a global built at module load so that it outlives the app as well.

For refusals, I want one place that decides and logs, because nothing reaches the user. LogRefusal writes a line to the driver log. WritableDatabase returns the folder unless it is read-only. WritableTable loads the table, requires a writable folder, and checks that the current row count plus the rows being added stays within kMaxDataRecords. Callers pass the rows they expect to add. CreateRecord adds one. SetDates replaces whatever lies in the range, so it counts the records already in from..to and passes count minus that number, and a negative delta clamps to zero. Edits that add no rows still pass through the limit check. A table that somehow already exceeds the limit is therefore refused instead of being written back oversized. SetCommentText does not load data, so it uses the table's own OverCapacity test, which falls back to the record count when the table is not loaded.

CreateTable and DeleteTable must keep their return codes apart. An unknown folder still gives -1, while a refused or nameless table gives 0. So I look up the folder first and only then ask whether it is writable. Everything stays a lookup and a check, never a guess about writability.

Two smaller fixes come along. CloseTable closes the whole folder only for a null table name. An empty string is now looked up as a table name instead of closing the folder by accident. In GetCommentText, the rule that a buffer under 20 characters is refused covered only the computed comments. I move it ahead of all comments, so every comment read answers the same way to a too-small buffer. The text is still cleared first.

Tests should unload and reload the driver without closing, then check that the edited data and the remembered folders come back. For a read-only or XMASTER folder, a test should take a snapshot of every file's bytes, try each edit export, check that each returns 0 or -1 as before, and compare the snapshots for equality. Edits should be refused right at the record limit, and SetDates over an existing range should still succeed when it only replaces records.